When a directory holds a great many subdirectories (hundreds of thousands), the walk's memory grows far beyond what the work in progress needs. It holds that memory for as long as the walk is below that level. Every pending subdirectory keeps full name strings plus empty listing slots, and every file that might be copied ahead gets a full copy record before anything starts. Per-level bookkeeping should be compact, and per-item state should exist only for work actually started. The entries held by listings made ahead should also be bounded, so huge trees sync without memory blow-up.

Today `TAvance` keeps an `Enfant` per subdirectory of the level. Each one holds the index, two `std::string`s, two `unique_ptr<TListage>` and a `lance` flag. `Lancer` finds a `fin` bounded by the window of `kFenetreNiveau` past `pris_` and by `enCours_ < max_`, starts listings from `fin` down to `prochain_`, and marks them launched. `Prendre` walks `pris_` forward over entries whose index is at most the requested one. It hands over the matching entry's listings and frees the others, and it decrements `enCours_` only where `lance` was set. `TCopiesAvance::Ajouter` allocates a `Copie` with its name for every candidate up front, though only a window of them is ever submitted.

Almost all of that state is dead weight. Only the entries between `pris_` and `prochain_` ever carry listings or tasks. Everything else needs just an index and names, and often the destination name equals the source name. So the launched state goes into a deque, `lances_` for listings and `enCours_` for copies. It is pushed in `Lancer` and popped from the front in `Prendre`, which keeps `lances_[j - pris_]` aligned with entry `j`. The per-level list becomes a packed structure: `uint32_t` index and name offsets into a shared name store, with two sentinels for "no destination" and "same as source". `operator[]` rebuilds an `Element` by value. Copies keep only the candidate indices and build the `Copie` at launch, taking name and size from the level's entry list. I prefer this to merely shrinking `Enfant`, because any per-entry `unique_ptr` or string still costs tens of bytes per entry for the whole descent.

The contiguity invariant now replaces the `lance` flag. In `Prendre`, an entry with `pris_ >= prochain_` was never started, so it is skipped without popping anything. A started entry always pops the front, and either returns its listings with `--enCours_` or goes through `Liberer`. `Liberer` can then decrement unconditionally because it only ever sees launched work. The destructor frees `lances_` newest first, as it did before. `prochain_ = max(prochain_, pris_)` stays, so launching resumes after the walk has jumped past unstarted entries.

For copies, the submit loop has to cover exactly the records added in this call: the last `prochain_ - debut` of `enCours_`, still submitted newest first so the next copy of the walk is taken first. The byte test against `kOctetsCopies` keeps its form and uses the candidate's size. `Arreter` reports whether anything was in flight from `!enCours_.empty()`, cancels in reverse, abandons the temporaries that were named, and clears the deque. One edge: the `uint32_t` offsets assume a level's names stay below the sentinel values, which is reasonable for one directory but worth keeping in mind.

Several other places have to follow. The header gains `<deque>` and the packed list type. `TAvance` takes a `TBudgetAvance&` and passes it to each `TListage`, so listings made ahead share a bound on the entries they hold. The walk's `Descente` becomes that element type, and its `descentes` becomes the packed list. Entry lists move to `TListeEntrees`, with name views for the exclusions-file check, and `TListNomFichRep` stores entry numbers instead of copied records. The listing and name-table code needs its own review.

A test should pin down several cases. A level where `Prendre` skips both launched and never-launched entries must leave `enCours_` back at zero after destruction. The listings returned for an index must belong to that entry and not a neighbour. A round trip through the packed list must hold for empty, identical and different destination names. The copy side must submit in the same order as before, `Prendre` must return the right error and temporary name, and `Arreter` must return false when nothing was started.